Some comments around the CPU path for glitch channel shifts are inaccurate or missing. The header says nothing about regions being worked out on the CPU and copied. The `unmoved` comment misstates what happens. Maintainers need comments that match the behaviour.

In paint_glitch_channel_shifts, the `unmoved` flag checks whether canvas.total_matrix() equals the identity gfx::Matrix. The comment above it says pixels worked out on the CPU "are drawn at the canvas's own pixels". That wording hides the real point: those regions are read and then copied at device pixels, which is only valid when the canvas is not transformed. I'm rewording it to say that. The header declaration also needs a clause saying that regions marked in `fill`, where the source under their bands is opaque and the canvas is untransformed, take pixels computed by glitch_shifted_channel and copied in, rather than taking the source, source over, in the same draw.

The shifted_channels comment only gets rewrapped, with the same text on lines broken at different points. Behaviour does not change anywhere, so no test is needed. The only thing to check is that the new wording matches the conditions the code actually tests.